With a dark desktop theme, some texts in the program become hard to read. The program paints its own light fills, such as the result frame's back panel, the skill panel and the grey read-only edits. The theme's light text then lands on those light fills, and coloured labels sit on a dark face. Every program-coloured fill and label should stay readable under a dark palette.

Today SetBackColour in the result data frame sets only QPalette::Window on the widget. The text roles are left to come from the desktop palette. pnlBack is given setAutoFillBackground(true) with the same light-only assumption. Under a dark palette the fill stays light but WindowText turns light, so the digits on it wash out. The italic title lbBasTop has no fill of its own. It takes whatever face the desktop gives, while the frame sits in the main window's group box. The cause is the same across the forms: a fill colour is fixed but its matching text colour is not. I want one shared helper, PaintFixedFill, that sets the fill role, turns on auto-fill where it is needed and pins a dark text colour with it. I also want PaintLightFace for labels the program colours, so a red or italic text keeps a light face behind it. That beats patching each palette by hand, which is how this spread in the first place. Because the helper probably covers auto-fill, the separate setAutoFillBackground call on pnlBack can likely go, though I need to check that the helper really does it.

The same pattern in MainForm, AccForm, the send form and ResultForm moves to these helpers. A test should set a dark application palette, create the windows, and check the contrast of text against fill on these widgets. That means the result frame panels and title, the skill panel, the read-only edits and the red labels.